Today the tools server can only be started by handing it a router built elsewhere, and only the test and benchmark route builder exists in this header. Starting the server with the real tools should need just the runtime, an address and a shutdown signal, with the content search kept off the I/O threads. Tests should be able to run a server with the real tools too.

Right now this header offers only one build_tools_router, the one that takes ToolHandlers, which its comment calls "the same routes and layers around other handlers". There is also only one start_tools_server, and it needs a ready-made router. That means every caller has to put the real router together on its own. The content search is blocking work, so it needs a pool to run on. I'm adding a build_tools_router overload that takes an asio::thread_pool& for that search, plus a start_tools_server overload without a router argument that builds the router and then binds the address. The existing router-taking start_tools_server stays as it is, so callers that inject handlers keep working. An overload keeps the two entry points clearly separate, which I prefer to making the router an optional parameter.

The test helper needs to change along with this. RunningServer gets a default constructor that builds the real router on runtime_.blocking_pool(). Both constructors then share a private start(router) that binds, records the port and spawns serve_tools_server. A test should bring up a RunningServer with the real tools and check that a search request is answered while the server keeps serving. It should also check that shutdown still ends the serve task within wait_served.